Only the --by-height cut needs a tree's records sorted by height, because cuttree undoes the highest merges by taking records from the top. Yet --height, --inconsistent and --dynamic are handed the same sorted, renumbered records. Those three cuts only need each record to carry its height and children to come before parents, which the file's own order already gives. Sorting them is needless work, and it moves them away from the record order that --clade already uses as read. They should get the records in the file's order, with the same heights as now.

Today CutByRule looks up the rule's entry in kRules, where heights is a plain bool. When it is set, Prepared.by_height is filled from OrderedByHeight, so ByHeight, Height, Inconsistent and Dynamic all get the same thing. That is tree.nodes with NodeHeights as each distance, stable-sorted lowest first, with child references rewritten through the position table. OrderedByHeight also takes an optional joined vector, which it permutes into the same order.

The sort is only there for cuttree. Cutting to Lvl clusters means undoing the top merges, and that only works when the records are in height order. cuttree_height, cuttree_inconsistent and cuttree_dynamic only need a record's height and a valid bottom-up tree. The file's order already has children before parents, since a negative reference always points back to an earlier record. For those three, sorting is extra work, and it renumbers records away from the order --clade already uses. So one yes-or-no flag is too coarse. The flag has to tell apart no heights, heights in the file's order, and heights sorted.

I could add a second bool next to heights, but then one combination would mean nothing. A three-valued enum, Heights with kNone, kAsRead and kSorted, says exactly what each rule takes. kRules then reads plainly: --by-height is kSorted, --height, --inconsistent and --dynamic are kAsRead, and nesting and --clade are kNone. I'll rename by_height to heights in Prepared, because the records are no longer always in height order. Both places that test entry.heights as a bool, in Unfit and in CutByRule, become comparisons against kNone. That way the missing-lengths check and the call to ReadingOf cover both kinds of heights.

In the other file I'll split out a WithHeights function. It copies tree.nodes and puts NodeHeights into each distance, and OrderedByHeight then sorts that copy by distance instead of a separate height vector. The raising of inversions and the sharing of a polytomy's height across all its records happen in NodeHeights, so both functions get them. The header comment moves that wording onto WithHeights, and names the three cuts that take the records unsorted. Ties are a subtle case: the stable sort still keeps them in the file's order, which is how a polytomy's records stay parent-after-child when they share one height. In file order that question does not come up at all.

The joined parameter of OrderedByHeight seems to serve no caller now that the clade cut reads joined as read. I'll drop it, but I still need to check the whole project for other callers before doing so. The HeightCut test drops its joined expectations with it.

For tests, the existing OrderedByHeight cases should still pass unchanged: the same child pairs and the same heights (1, 4, 4, 5 for the edge-length polytomy, and so on). I'd add a case for WithHeights. It should show that children are unchanged from tree.nodes and that distances equal what OrderedByHeight gives, in the file's order. On an inverted tree it should show the lower merge raised. I'd also check that --height, --inconsistent and --dynamic still produce the same partitions as before on a few trees. If their cluster numbers follow record order, the numbering may legitimately change, so I'd compare the groupings rather than the ids.